When a unit fails to write, read or close, the run stops with a message such as "error during write, unit 11, file Kestrelfold_T.dat" and nothing more. A refused open already says why the system refused it. A full disk, a file-size limit, a read-only input file or a delayed write error reported at the close all look the same, so users cannot tell what to fix. These failures should end with the system's own reason, in the same form as a refused open: "error during write, unit 11, file Kestrelfold_T.dat: No space left on device". When the system gives no reason, the message should stay as it is today.

Today every refused operation in `Unit` goes through `fail(what)`, which throws a `FatalError` built from `unit_message(what, number_, file_)`. That covers the first write to a file opened read-only, a failed seek, a failed length query or cut of the old tail, a short write in `flush`, a refused read in `fill_read_buffer`, and a failed close. None of them carries the reason. The platform layer throws the reason away: `write_file` only returns a byte count, and the other calls return bools or optionals.

I'll add a second `fail(what, reason)` that appends ": " and the reason, and falls back to the plain `fail(what)` when the reason is empty. A platform that gives no reason then still produces today's message and no dangling colon. To get the reason I need a small platform function, `file_failure_reason()`. It gives strerror(errno) on POSIX and the system message for GetLastError() on Windows. It only works if I call it right after the call that failed, before anything else can overwrite errno or the last error. In `cut_file_here_once`, `cut_old_tail` and `close` the call comes straight after the failing operation, so that holds.

Two places don't fit that pattern. In `flush`, a short write is followed by `drop_torn_record` and by clearing `out_` before `fail`. Those steps may make their own system calls and replace the error. So `write_file` has to record the reason itself, inside its loop, at the moment a write returns an error, and hand it back through an out-parameter that it clears on entry. On POSIX a zero-byte write breaks the loop without an errno, so the reason stays empty and the plain message is used. On Windows I'll reshape the loop so the failed call's message is kept and the bytes it reports are still added to `done` before the break. The read path has the same problem on a smaller scale. I'll take the reason first, then clear `in_` and reset `in_pos_`, and only then throw. That leaves the buffer empty, just as resizing it to `got.value_or(0)` already does today.

The read-only case is different again. A unit opened read-only refuses its first record without any system call, so there is no current error to ask for. The real reason is the one the system gave when `open_file` tried to open the file for writing and fell back to reading only. `OpenedFile` needs a field for that text. On POSIX it is filled from the first open's errno; on Windows it is filled with the message for ERROR_ACCESS_DENIED, since only that error triggers the fallback. `Unit` stores it in `read_only_because_` and passes it when `writable_` is false. The constructor comment should say that the write fails for the reason given at the open.

Callers of `write_file` change with its signature. The header comments should say when `refused_because` is empty and that `file_failure_reason` must follow the failing call directly. I should look for any other callers of `write_file`. A close interrupted on Linux still counts as success in `close_file`, so it never reaches the new reason.

Tests should pin the exact message shape. A write to a full device (on Linux, /dev/full) should end the run with "error during write, unit N, file X: No space left on device". A write to a read-only file should end with the reason from the open, probably "Permission denied". A failure with no reason should keep the bare message. It is also worth checking that a refused read leaves the unit's read buffer empty.